Pressing Ctrl+C or Ctrl+\ in the terminal that launched the program does not end it the way a kill, a logout or a closed terminal does, so the window does not close normally and its save may be lost. These interrupts should close the window with its save, and no question should hold up the close.

Today the termination-signal test covers only SIGTERM and SIGHUP. For those, a `TerminationSignals` object emits `requested`, and the test wires that to `h->close()`. SIGINT and SIGQUIT are probably not caught, so their default action ends the process without the window's save. Adding them to the test means `raise()` on either signal would bring down the test process itself until `TerminationSignals` also catches them. That signal setup still needs a look. I want SIGINT and SIGQUIT to go through the same path as the other polite signals rather than a separate handler, so there is one route to a saved, orderly close.

I am also changing the connected slot from plain `close()` to a close that asks nothing. A signal may arrive with nobody at the window to answer a question, and a modal prompt would stall the shutdown. The production wiring to `requested` probably needs the same switch. The test should pin down, for each of the four signals, that `active()` holds, that the program-end hook runs exactly once, and that the entered givens are written to the save file.